On a school's server, opening the teacher's class table can hang with a blank or frozen window while the answers are read, for example when another connection holds the answer log locked. The table should open at once and tell the teacher, in every supported language, that it is reading the class's answers.

The class window now opens before its lines exist. It builds an empty table with the Export button disabled, then fills the table later through showLines once the answers have been summed up. While it waits, the hint label has to say something. Today it only knows two texts: classe_aucun when there are no lines and classe_aide once there are some. Neither fits the waiting state. I need a caption that means "reading the class's answers", and it goes into the extra caption rows next to the other classe_ entries. It needs all six languages the table carries: French, English, Spanish, Portuguese, Italian and German. If the key were missing, the lookup would probably fall back to something unhelpful or empty.

The wording uses an ellipsis so it reads as ongoing. The key name is classe_lecture. The locked-server test compares the hint label's text against captions().text(u"classe_lecture") while the window reports waiting(). So the key name has to match exactly, and the text must not be empty. It is also worth checking that no other part of the project already defines this key.